The syllable commands ("Silben trennen" and "Silbentrennung entfernen") only work when handed the whole main window, TForm3. That ties them to its PopupMenu1 and Memo1 fields. They should work on any window, editor and menu they are given. That way the main window's controls can stay private to it.

Right now SilbenBefehle takes a TForm3 and reaches into it. It pulls PopupMenu1 to add its two actions and Memo1 in trennen and trennungEntfernen. It passes the form to showWarning, whenFirstShown and wheneverActivated, and uses it as QObject parent. The main window is about to keep its controls in a private base, so these helpers can no longer read its fields. Wiederholungsstart is being changed in the same way. Handing in exactly what is used is simpler than making SilbenBefehle a friend or adding getters: a QWidget for the window, the QPlainTextEdit and the QMenu. It also drops the glmain.h dependency.

The menu is only needed in the constructor, so I keep just m_fenster and m_editor as references. The parent stays the window, so the lifetime does not change. The caller in the main window has to pass its editor and popup menu. A test can build a bare QWidget, an editor and a menu, then check that both actions land after the word-group command and that trennen edits that editor.